Exporting a very large report preview to RTF (and to the other formats) means holding the whole preview, and the whole converted document, in memory at once. We want previews that are read in pieces, as from a file, to export to RTF without all of it held at once. The file written must be byte-for-byte the same as the one produced when the preview is held whole.

Today RtfDocument takes the whole text, writes the RTF header with the Courier New font table and then decodes the UTF-8 into characters. It emits each line with escapes, tracking a local lineOpen flag, and closes with a final \par if a line is still open, then the closing brace. The converter only works on one whole string, so a streaming exporter cannot use it. I split it into three parts: a head, an append step that takes a chunk plus a lineOpen flag passed by reference, and a tail that depends on that flag. RtfDocument becomes just head, append, tail, so its output for held text stays the same. Carrying lineOpen across calls is enough because the exporter hands over chunks that end right after a line's LF. Each chunk therefore decodes cleanly, and no CR/LF pair or multibyte character is split.

The exporter's loop and ReplaceFile also have to change so that the file is written in parts. A test should feed the preview in 1-byte, 5-byte and larger pieces. It should include a line longer than one read, mixed CRLF/LF endings, and a last line with no ending that ends in a non-ASCII character. It should then check that the RTF matches RtfDocument of the whole text.